The setup engine can only install. Products that want to be removable need an uninstaller that the same engine runs. When the setup data marks a run as the uninstaller, the engine should remove the product from its recorded folder instead of asking for or choosing a folder. The engine library also needs to know its own file so it can write that uninstaller.

Today MirelMain parses options, reports an unknown word, and then always goes through ChooseFolder and the install path. Nothing checks SETUP_FLAG_UNINSTALLER. In uninstall mode the folder must come from the setup data, not from the command line or a choice. So right after option parsing I clear Setup.szFolder and fill it with AppendSetupText from Setup.data.folder. If that text does not fit, I return EXIT_DAMAGED. Otherwise I hand off to RunUninstaller(options) and return its exit code. Putting the branch before ChooseFolder means a bad /folder option cannot turn into a bad-path error in uninstall mode.

AddUninstaller writes uninstall.exe from the engine library's own file, so it needs the module handle. EngineDllEntry now ignores its arguments. I'll have it call KeepEngineModule on DLL_PROCESS_ATTACH and still return TRUE. Tests should cover an uninstaller-flagged run that bypasses ChooseFolder, an oversized folder text that gives EXIT_DAMAGED, and installs that behave as before.